The full-tunnel lab test over either first hop never checks what happens when the path beyond the router is narrower than usual. In that case the router sends ICMPv6 Packet Too Big about the tunnel's channel. That message has to reach the client, and large packets through the tunnel have to keep arriving intact. Today a regression here would go unnoticed. The test should narrow the router-to-gateway link to the IPv6 minimum and prove that a large datagram still makes the round trip to the inner host. It should then restore the link for the remaining checks.

Inside FullTunnelOverEitherFirstHop, once the marker from the router reaches the user's listener, the test moves straight on to restoring the default route. All traffic so far uses a 1500-byte path, so nothing exercises path MTU discovery for the channel. The case I care about is a narrower link past the router. There the router, not the far end, emits Packet Too Big about the encapsulated channel packets. If the client drops or filters that ICMPv6, big inner packets would silently black-hole while small ones pass.

I set the MTU on both ends of that link, the router's wan0 and the gateway's eth0, so the router can't forward a full-size frame and has to generate the error. I set 1280 first, send one big packet, then set 1500 so later steps in the loop see the original link. For the payload I add a small helper, echoedByTheInnerHost(n). It opens a UDP socket to kInner port 7, which the gateway's echo device reflects. It sends n bytes read from /dev/urandom, so compression in the channel can't shrink the packet below the limit. It polls up to 60 seconds and checks that exactly n bytes come back unchanged. The receive buffer is n+1 so an over-long reply shows up as a size mismatch rather than being truncated into a false match. The poll timeout is generous because the first send may be lost while the Packet Too Big is processed, and recovery then depends on retransmission or the echo path. That probably needs a closer look if it proves flaky.

Using 1200 bytes leaves the inner packet under 1280 while the encapsulated packet exceeds it, which is the case that forces the error. I need arpa/inet.h for inet_pton. The helper closes the fd in every path and reports failure if socket creation fails rather than crashing.